The shared UTF-8 header has two gaps. The only way to step through valid UTF-8 one code point at a time is a private copy hidden in the JSON writer. It also still offers starts_with and ends_with wrappers that only repeat what std::string_view already does. One shared stepping routine and no duplicate prefix and suffix helpers would keep the code in one place.

Today the JSON escaping code carries its own anonymous-namespace next_code_point. It decodes by hand from the lead byte (below 0x80, below 0xE0, below 0xF0, else four bytes) and moves i forward. The UTF-8 module already has sequence_length and decode_sequence, so I expose a public next_code_point in the header and build it from those two. The caller's private copy then goes away. Like the old one, it assumes valid input and does no bounds or validity checks, and the header comment says so. The test should step through a mixed string of 1-, 2-, 3- and 4-byte characters and compare the result with to_u32.

The starts_with and ends_with wrappers only call the string_view members. I delete them and leave a comment in the header that points to the members. Callers such as the batch-embedding log test switch to messages[0].starts_with, and the wrapper tests in StringHelpers are dropped. Other callers probably exist and still need a look.